When a report run is under way and the office process hangs or is stopped, the program waits on it forever. The progress window cannot be cancelled, and nothing ends the stuck office. A hung office should be given a bounded time for starting, opening the template and writing each report. Past that time it should be ended and brought back. The user should be able to cancel the run while the office is working, and a cancelled run should write nothing further and show no error message.

Right now the backend options hold only `officeProgram`, `startTimeoutMs` (60000) and `stopTimeoutMs`. `Create` calls into the office directly on the caller's thread, and its only recovery is for a dead office: it restarts and redoes the record. A stopped or hung office never wakes up by itself and never dies, so the call blocks. The run context's `IsCancel` is polled only between records, which means a Cancel pressed during a report cannot take effect.

My plan is to run office work on a dedicated thread and wait for it from the calling thread. While waiting, the calling thread polls a cancel callback about every 50 ms. A window handles its events on that thread, so its Cancel button works during the wait. To carry this, I add `callTimeoutMs` (30000) to `ReportBackendOptions` for the template's opening and for each report, and I lower `startTimeoutMs` to 45000.

I also add an `isCancelled` function and a `ReportOutcome::Cancelled` value. When an office call passes its limit, the office is killed and restarted, and the record is tried once more before it counts as SaveFailed. A stall while starting or restarting counts as OfficeLost. Cancelling during `Open` should not raise the format-file read error. Cancelling during `Create` breaks out of the run loop.

For diagnostics and tests, an `officeReady` callback receives the fresh office's pid, so a test can stop that process. This changes the layout of `ReportBackendOptions`, which is passed to the plugin's `Open`, so `kReportBackendInterfaceVersion` has to move to 3. That way a stale plugin is refused instead of being handed options of the wrong layout. The callbacks need `<functional>`.

The tests need to cover two cases. First, a report that hangs ends promptly when Cancel is pressed, nothing after it is attempted, and no message appears. Second, the progress window stays the modal widget throughout the run.